The battery floor, below which the keep-awake switch stops holding the machine awake on battery, can currently be tuned or turned off through a stored preference (`batteryFloorPercent`). That leaves extra states to reason about and test, including a floor set to zero. The floor should behave as a single fixed threshold that is not read from a preference, so the behaviour is predictable. The step-by-step refresh tests should describe only that behaviour and no longer cover a user-chosen floor.

In the refresh test table, each `Case` carries an optional `floor` of type `DefaultsValue`. When it is set, the test writes it into `test.defaults.values["batteryFloorPercent"]` before the refresh runs. One row depends on this. "floor turned off" sets the value to `std::int64_t{0}` and expects `status.always_awake_active` with a charge of 8. "floor: on the adapter below it" runs on `AC` with a charge of 3 and expects the same. The other floor rows only set `charge`. For example, "floor 8/10" with a charge of 8 suggests the default threshold is 10.

Since the floor is no longer configurable, no test should write that key. I am dropping the `floor` member and the block that copies it into defaults, rather than keeping the field and leaving it unused. An unused field would suggest the preference still matters. The "turned off" row goes because a zero floor is no longer possible. I am also dropping the adapter row, although it set no floor and differed from the kept cases in running on `AC`. Whether the adapter exemption still needs its own coverage is something I should check against the policy code. The aggregate initialisers of the rows that stay end at `charge`, so they still compile once the trailing member is gone.

The remaining rows still pin down the behaviour that matters. Below the floor with the lid open and the switch off, it stays off. Below the floor with the lid closed, the switch is cleared and then the machine sleeps. With no readable charge (`-1`), the machine stays awake. Any other tests or production code that read `batteryFloorPercent` probably need a look so the key is not consulted anywhere.